The editor's profile access (reading and writing string and binary entries under its registry key) is declared and implemented separately, and other frames do the same thing again. Each application keeps its own copy. The editor should use the shared desktop profile access under its existing key, and stored settings must still load.

Today CEditorProfile declares its own static GetString, WriteString, GetBinary and WriteBinary over section and entry strings, under kEditorProfileKey. The browser's CFrameProfile has the same four functions, backed by settings::CRegistry under its own key. The main frame's placement logic reads and writes through them: the first-run marker, the geometry and the bar state. That logic is moving into a shared window-placement helper that takes a desktop::CUserProfile. So the editor profile becomes a thin subclass of desktop::CProfileAt templated on the key. For that, the key has to be a char array with linkage, which is why it changes from a const char pointer to a constexpr char array.

The key text and the section and entry names must not change, or existing users lose their saved placement. A test should check that values written before the change still read back through the new class. The old standard-library includes can go. Callers still using CEditorProfile's static methods probably still compile through the base, but that needs a look.